The report tests for the chart pages, the narrative report, the summary form, the text-fit checks and the default recommendations build a Qt surface and read its pixels and font metrics through Qt types. That ties them to the Qt backend: they cannot run against any other native drawing backend, and they pull Qt headers into otherwise toolkit-neutral report tests. I want these tests to take their drawing surface, pixel reads, colour comparisons and text widths from the shared test helpers, and to check the same pixels, colours and widths as they do today.

In this file, the chart tests that look at real pixels create a `ui::QtSurface` directly and pass it to `composeChartPage1` or `composeChartPage2`. They then read `surface.image().pixel(x, y)` and compare the result against `qRgb(...)`, or threshold `qGray(...)` at 128 to count ink. `EveryPrintedTextLineEndsInsideThePrintedArea` builds a `QtSurface` only to call `textWidth`. So this file depends on `ui/qt/qt_surface.h`, `QImage` and the Qt colour macros. None of that is needed for what the tests check: the colour at a point, or whether a line fits.

The shared helper header `native_surface.h` already gives `newNativeSurface()` and `pixelAt(surface, x, y)`, with colours packed as 0xRRGGBB (as `rgbOf` shows). I'll switch these tests to that header. Each pixel-reading test keeps an owning handle from `testing::newNativeSurface()` and binds a `ui::Surface&` to it. The compose calls stay as they are, since they already take a `ui::Surface`. Where a test needs many reads, a small `pixel` lambda wrapping `testing::pixelAt` keeps the expectations short. The metrics-only case can use the handle directly through `->textWidth`.

I could compare against `rgbOf(ui::Rgb{...})` for the expected colours, but the tests state colours as three numbers. A constexpr `rgb(r, g, b)` in the helper header, in the same 0xRRGGBB layout, keeps the literals readable. There is a catch with alpha: `qRgb` sets the top byte to 0xFF, so the expected values must be built the same way `pixelAt` packs its result. Building both in one helper header keeps them in step. The `stacked` table in the page-1 test becomes `std::uint32_t` instead of `QRgb`.

The ink counts depend on grey exactly as Qt computes it, because the tests use the threshold `< 128` and a different formula could move glyph edges across it. So the new `gray` helper uses Qt's weighting, (r·11 + g·16 + b·5)/32, with integer division. That way `ALongNameIsCutAtThePageEdgeNotWrapped` and the narrative report's dark-pixel checks count the same pixels as before. Colour equality checks are unaffected by the backend only if the native surface draws the same fills. That is what these tests are meant to pin down, so they should stay strict.

The other users have to move too. The narrative report tests, the summary form's sheet-pixel test, the clipped-text helper and the default recommendations fit test all read Qt types. The recommendations test uses `QFontMetrics` on `qtFont(ReportBody)`. It becomes `textWidth(line, ui::FontId::ReportBody)` on a native surface. It is worth checking that `textWidth` on the Qt backend matches `horizontalAdvance` for that font, so that the 807-pixel limit means the same thing. The summary form test needs three surfaces bound to references for its back-buffer initialiser list. The build rules for these tests probably still link Qt, and that needs a look once no test includes Qt headers.

The tests themselves need no new cases. Every coordinate and expected colour stays as it is: green (55,181,55), light grey (235,235,235), frame grey (217,217,217), black outlines, and the right limits 977 and 952. The pixel expectations must keep passing on the Qt backend; passing unchanged is the check that the helpers read the same values as before. The one thing to confirm is that `gray` and `rgb` agree with Qt's `qGray` and the RGB part of `qRgb` for these values.